The Windows build has no way to save an arbitrary 8-bit indexed picture as PNG. Today it can only write the fixed-size palette swatch picture. The other PNG backend now writes any indexed picture, so Windows needs the same ability with the same checks and errors.

In this Windows writer, WritePngSwatches builds a fixed kSwatchPictureSize square of indices and colours. It hands them to native_png::EncodeIndexed and turns a non-empty encoded.error into a failure prefixed "PNG: ". The libpng side now gains an entry point that writes any IndexedPicture, and callers probably expect both platforms to offer it. So I'll add WriteIndexedPng here. It reuses EncodeIndexed with the picture's own width, height and indices rather than going through a separate path. That keeps the error handling and encoder identical to the swatch case.

Edge cases should match the libpng version. A zero or negative width or height fails with "no pixels to write", and so does an index count that doesn't equal width×height. Palette entries are masked with 0xFFFFFF so that any high byte is dropped, as the libpng version does by taking only the low three bytes. I need to include the indexed picture header. A test should round-trip a small non-square picture and check the dimensions, indices and palette. It should also check that mismatched sizes are refused.